Classes built at run time through the ObjC class builder are never freed. Every class stays registered, and a process-wide map keeps it until the process exits. A builder that goes out of scope therefore leaks its class, and each new builder of a taken name searches through every earlier class. Each built class should go away with its builder, or with its last instance if that lives longer. Names must still never be reused.

Today the constructor of ObjCClass keeps a global hash, mCache, that maps every name it has ever registered to its Runtime::Class pointer. To pick a free name it tries className, then className_1, className_2 and so on until it finds one the hash lacks. The default destructor does nothing, so every class lives for the whole process, and each builder of a popular name gets slower. The cause is that the hash only answers the question of which names are taken. Nothing ever gives the class up. The runtime now offers objc_disposeClassPair. It unregisters the class and frees it at once, or frees it when its last live instance goes. So I want the builder's destructor to call it, but only for a class this builder made. The constructor that wraps an existing Runtime::Class must not dispose the class it wraps. A flag, mBuilt, set after registration, marks that case. Copying a builder would lead to disposing twice, so copy construction and assignment have to be deleted.

Names must still not come back after a class is freed, so I cannot free them again. I replace the pointer hash with one counter per requested name. Counter 0 means the bare name, and after that the suffix is _n. This is one lookup, with no loop. A test should build two classes of the same name in a scope and check that the registered-class count rises by two and then drops back. It should check that an instance that outlives its builder still answers its method and goes away on release. It should also check that the next builder of that name gets "_2".